Each YUV picture posted to the main queue is tracked by a shared atomic counter. The counter is raised by hand, and every post also builds a separate guard object with a custom deleter whose only job is to lower it again. That is an extra heap allocation and extra bookkeeping on every frame. The cap on shared pictures in flight must still hold, including for tasks dropped without running, but at lower per-frame cost.

Today `deliverYuv` calls `fetch_add` on `onTheirWay_`. It then builds a `shared_ptr<void>` with a deleter that calls `fetch_sub`, and moves that guard into the task, so the count falls whether the task runs or is dropped. `showYuv` reads the counter and shares the decoder's picture only while it is below `kSharedPicturesOnTheirWay`; otherwise it packs the picture into a pool buffer. The separate guard allocates its own control block every frame. The shared_ptr already keeps a reference count, so I can drop the atomic. I make `onTheirWay_` a `shared_ptr<const int>` and have each task capture a plain copy. Every holder besides the decoder's own member is then a picture on its way, and `use_count() - 1` gives the count.

`use_count` can lag when the main thread releases copies while I read. Since copies are made and counted only on the decoder's queue, a stale value can only be too high, which at worst packs a frame that could have been shared. Any other copy of `onTheirWay_` would inflate the count, so I still need to check that nothing else takes one. A test should stall the main queue and expect sharing to stop at the cap. It should then run or drop the pending tasks and expect sharing to resume.